The class record now gets an entry for each judged answer, and that entry should say whether the exercise's figure came from the class's own folder or from the shipped pictures. Right now the picture library offers no way to ask this about a letter, so the record cannot tell the two apart.

Today the library can answer `percorso(lettera, numero)`. That gives a file path chosen from the class folder when the letter's class figure is in use, and from the shipped folder otherwise. Recovering the origin from that path would mean comparing folder strings, and that is fragile. The decoded-figures holder underneath already remembers which letters were chosen through `scegli` in its `scelte_` map. So the simplest truthful answer is to ask it directly. I add `daClasse` there, which checks whether the letter is in `scelte_`. On the library side, `figuraClasse(QChar)` just forwards to it, the same way `percorso` forwards to `figure_`.

One edge case to check: `scegli` with an empty class folder means "the shipped one". I should confirm that this path does not leave the letter in `scelte_`, or the answer would be wrong. Beyond that, this file only needs its includes put back in order. A test should load a class figure for one letter and confirm `figuraClasse` is true for it and false for a letter that still uses the shipped pictures.